Bring this file in line with the project's current clang-format settings, which now allow longer lines than the code was wrapped for. Running the formatter today rewraps several statements, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. After the change the formatter should leave the file unchanged and its behaviour should stay exactly the same. The hand-laid, compact layout of the switch in the script action parser should survive. While touching the file, the keyword list built for the "unknown action" message should not grow piecemeal.

The file still wraps lines for a narrower column limit. The rejection check in parseReal has its early return on its own line. The list-position error in the Choose case is split after its condition. The substring call in parseDialogScript that cuts one line out of the script is broken across two lines at the ternary. Under the wider limit the formatter joins each of these back onto one line. Other files in the tree are being reformatted in the same pass, so the main goal is that this file comes out exactly as the formatter would leave it, with no change in what the code does.

The switch over syntax->kind in parseAction is the awkward part. I want a dense layout there: short early returns on the same line as their conditions, and "default: return {};" on a single line. I expect the formatter would not keep that layout on its own. I could change the style options to allow short case labels and short if statements globally, but that would ripple through every other file. So I'm fencing just this switch with clang-format off and on comments, and laying it out by hand inside the fence. The cost is that the formatter no longer polices that block, so I have to keep it tidy myself. The whole switch sits inside the fence, and the on marker comes before the function's closing brace.

In unknownAction, the vector of known keywords is built from two sources, the extra script keywords and kSyntax, and both sizes are known up front. Reserving their sum avoids repeated reallocations as it fills. This does not change the order or content of the "expected ..." list. The only checks that matter are that existing parser tests still pass unchanged and that the formatter reports no diff for this file. If the tests cover the error text for an unknown action, a bad list position and a malformed script line, those messages should be identical byte for byte.